Reading an archive today goes through an external zip library that keeps its own handle and may copy or hold the archive's bytes in its own way. We want the archive read strictly where its bytes lie, in the mapped file, and never copied. Its entries should be found by name from the archive's own directory, and only stored or deflated entries should be inflated. Encrypted entries, and entries using any other method, should be reported as damaged. The inflate allowance and the entry limit must still hold as they do now.

Right now ZipArchive holds a unique_ptr to an opaque zip handle with a custom Closer, plus a ReadEntry helper that reads by index, and it declares an explicit destructor. All parsing and inflating is handed to that library. So how the bytes are walked, and whether they get copied, is out of our control, and it leaves the allowance check sitting at a distance from the parser.

I am replacing the handle with the span of bytes itself plus a ZipEntries value taken from a new document/ZipDirectory.h. That header owns the central-directory walk, and ZipArchive keeps the lookup-by-name and the inflating. The span is non-owning, and the constructor comment already says the bytes must outlive the archive. Once nothing needs closing, the destructor, the Closer and the memory include can all go. I am widening the Damaged comment to cover entries that are neither stored nor deflated, entries that are encrypted, and entries that do not inflate or check. The class comment gains "nor copied". TooManyEntries and TooLarge keep their meaning, and openProblem_, entryCount_ and allowance_ stay as they are.

The source file has to be rewritten to fill entries_ from bytes_. Read has to find an entry by name there, inflate it or copy it if stored, verify the CRC, and draw on the allowance as bytes come out, not trusting the declared sizes. The build probably has to drop the library dependency, which needs a look. Tests should cover a stored entry, a deflated entry, an encrypted flag, an unknown method, a truncated archive, a CRC mismatch, an entry that inflates past its declared size, and an archive with more than the entry limit.